Effects are refused on a hidden layer even when they never read that layer's pixels, such as effects that only draw new content. Only effects that take pixels from the layer should be refused there. The others should preview and apply normally, so users are not blocked for no reason.

The refusal is moving to depend on whether the effect reads the layer's pixels. Once it does, this test breaks. RefusedRunShowsTheReasonAndPlainPictures hides layer 0 and calls RenderEffectPreview with the probe's DefaultSettings. It expects a non-empty Error, Info equal to Error, and exactly one plain picture. With the defaults, the probe probably does not take pixels, so the preview would succeed and the test would fail. I copy the defaults and set Values[1] to 1. That is probably the probe's switch for taking pixels, and I add a short comment saying why. The test then still covers the refusal path through a case that should still be refused.

The dialog test ManyParametersScrollAndValidationDisablesApply relies on the same refusal to keep OK disabled, so it needs the same adjustment. A test that pins down the new behaviour would also be worthwhile. It should run the probe with defaults on a hidden layer and expect no error.